The printed directories cut long names and contacts with "...", but nothing checks exactly where the cut starts. A name at its limit could be clipped, or one a character over could print whole. The blank row between practices in the doctor directory is also unchecked. It must not start a page test of its own, and it must not come before the first practice. Add a quick check, with no PDF rendering, that pins these limits to the character and fixes where the spacer row goes. Off-by-one errors in these limits would then show up at once.

The existing DirectoryTest cases work through rendered output. They print a directory and count PDF pages, for example 41 transcriptionists to a page with the 42nd starting page 2, and they only loosely note that long names are cut. That is good for pagination but blunt for boundaries. A page count does not tell me whether a 46-character transcriptionist line survived intact or lost its last character. So I want a test that calls Directories::transLines and Directories::doctorLines directly on a SettingsStore. It should compare the text of each TableCell row and read the pageCheck flag on each PrintLine.

I don't need the fixture for this. A plain TEST with a QTemporaryDir and a SettingsStore on a file inside it keeps the data isolated and small. A small lambda turns the line list into a list of string lists, so one EXPECT_EQ shows the whole table at once. That gives a much clearer failure message than checking cells one at a time.

For transcriptionists, the printed text is the full name, " - ", and the initials, in the first of four cells. I give two active entries the same full name. One gets initials that bring the line to exactly 46 characters, and the other gets initials one character longer. The first must print whole. The second must end in "...", and I spell out the exact expected cut text rather than rebuilding it from a formula. The doctor directory has five cells and has its own limits. The practice name is 32 characters at the limit and 33 over. The contact is 14 at the limit and 15 over. The doctor line, full name plus initials, is 32 at the limit and 33 over. I build one practice entirely at the limits and one entirely over them, so each column is tested on both sides of its bound in a single pass.

The spacing rules matter as much as the text. I put an inactive practice, "Closed", first in the Practice list and give it a doctor. If inactive practices were still counted when deciding on a spacer, a blank row would appear at the very top, and the test would catch that. Between the two active practices there must be exactly one empty row. That row must have pageCheck false, while each practice header row has it true. Otherwise a spacer could push a page break on its own and leave a blank row at the top of the next page. I assert the line count before indexing, so a wrong count fails cleanly instead of crashing.

If the current truncation or spacer logic in Directories disagrees with these expectations, that code needs a look and a fix alongside the test. The expected strings here describe the behavior I want, not just whatever the code happens to print today.